Each IBM read reply (the 3270 Read Buffer, Read Modified and typed reads, and the 5250 Read Screen) rebuilds a full 256-entry byte translation from the ASCII-to-EBCDIC table every time the host asks for the screen. The same work is also written out separately in the 3270 and 5250 code. These forms should be built once and reused. A reply must still go out through whatever translate tables were loaded most recently. That holds after a translate file replaces the tables, and after a later load goes back to the built-in tables.

Today the 3270 reply code has a small struct, out_chars, whose constructor fills a 256-byte array. Each byte goes through Asc2Ebc, and an EBCDIC 0x07 becomes the field mark 0x1E. ibm3270_read_typed, ibm3270_read_mdt_fields, ibm3270_read_unformatted and ibm3270_read_buffer each construct one on the stack and index chars.code. ibm5250_read_screen does the same with its own local form array. There, attribute bytes go through ibm_attr_to_5250 and the rest through Asc2Ebc, and the array is handed to ibm_out_mapped. Because both are rebuilt on every call, they are always current, but every read repeats 256 lookups.

The obvious fix is a function-local static table in each place, and that is exactly what I must not do. Asc2Ebc is not constant: loading a translate file rewrites it, and loading an empty one restores the built-in table. A static filled on first use would freeze whichever table was in force at that moment, and every later reply would go out through it. Having the translate loader call into the reply code to refresh specific tables is also a poor fit. It ties the loader to every place that derives something from the tables, and a future builder could easily be forgotten.

So I want one shared helper for both emulations, declared in a header that the IBM sources include. A caller passes it a builder that fills a 256-byte table, and gets back a pointer to a kept form. The helper keeps a separate form for each builder. It rebuilds that form when the translate tables have changed since it was last made, probably by checking a count or marker that the table load moves on. out_chars then becomes a function returning const BYTE* through this helper. The four 3270 readers index chars[c] instead of chars.code[c], and ibm5250_read_screen passes its lambda for the 5250 form. The builders stay captureless lambdas that read only Asc2Ebc and ibm_attr_to_5250, so rebuilding them at any time gives the same result as building them fresh.

Edge cases: the 3270 and 5250 builders produce different tables from the same source, so their cached forms must not collide. The 0x07-to-0x1E rule and the 5250 attribute mapping must survive unchanged. A return to the built-in tables has to count as a change just as much as loading a file does. The readers' own logic stays as it is, including skipping zero cells and the 256-byte cap in ibm3270_read_typed. The other IBM sources (keys, the shared screen, the 3270 and 5250 outbound streams) gain the header include as well. I still need to check which declarations they actually need from it.

The readers hold a pointer rather than owning a copy, so the pointer is used only within one reply and never held across a translate load. That is true of every caller here.

The test should drive a real slot of each type. It puts 'A' at the top-left position and asks for the screen: a 3270 Read Buffer (0xF2), where the first position sits at offset 3 after the AID and cursor address, and a 5250 Read Screen (0x04 0x62), where it sits at offset 10 after the header. It should expect 0xC1 with the built-in tables, then 0xC2 after a translate file maps 65 to 0xC2, then 0xC1 again after reloading the built-ins. That sequence pins both kinds of staleness.